Two test files each carry their own copy of the same reference integral over the hub profile. One computes the hub's full volume and the other the part of a shaft bore that lies inside the hub. The copies are identical except for clamping the radius, so they can drift apart. Both tests should use one shared reference so they always agree on how the profile is interpolated and integrated.

Today `hub_volume_reference` in the solid-matrix test and `bore_share` in the downstream test do the same work. Each builds a chord-length parameter t through the profile points, fits natural cubic `Spline`s for x(t) and r(t), and sums π·rm²·Δx over 20000 equal steps in t. The only difference is that `bore_share` takes std::min of the midpoint radius and the bore. I am folding both into one helper in the shared testing namespace next to `Spline`, called `hub_volume_within(profile, limit)`, with `limit` defaulting to infinity in the header. With no bound, min(r, ∞) is just r, so the hub-volume call gives the same result as before, and the bore test passes its bore radius.

Keeping the clamp as a parameter is better than two wrappers. The header comment can state the one formula, π∫min(rH, limit)² dx. The implementation file needs <algorithm> and <numbers>, and the header needs <limits> for the default. Both test files lose their local copies and call the shared function, keeping their existing tolerances and the 1e9 scaling. No new test is needed, because the two existing volume comparisons already cover both the unlimited and the bounded case.